The test sources don't follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature, and single-statement loop and `if` bodies sit on the same line as their header. The other test files are being brought into line at the same time. This DCT transform test, with its IEEE 1180 inverse check and forward-rounding check, should read the same way: braces on their own line for function definitions, and each controlled statement on its own indented line. Nothing the tests do or assert should change, so the reformatting can be reviewed as layout alone.

This file holds the `Basis` helper, which builds the 8×8 DCT matrix `c[u][x]` in its constructor and provides `Forward` and `Inverse` as direct quadruple loops. It also holds `Ieee1180Random`, the standard's linear congruential generator, and two tests: `InverseMeetsIeee1180` and `ForwardIsTheExactDctToWithinRounding`. All of it uses the compact style. The opening brace of each function and TEST sits on the signature line, and the innermost loop bodies of `Forward` and `Inverse` share a line with their `for`. So does the sample-filling range-for in the IEEE test.

The need is consistency, not behaviour. The sibling test files are getting the same treatment. Function and TEST braces move to their own line, and one-line `if` and `for` bodies are split onto an indented next line. The evidence is things like `REQUIRE_FFMPEG`, the `Stripes`/`Solid` helpers and the `DecodeBoundsTest` bodies. If this file stays compact, the suite ends up mixed, and later edits produce noisy diffs whenever someone's formatter touches it.

I'll apply the style mechanically, the way a formatter run would, rather than picking out lines by hand. Breaking the signature braces means the constructor, `Forward`, `Inverse`, `Next`, and both TEST macros, each getting its own line. Splitting the single-statement loop bodies covers the two innermost sums and the `samples` fill. Control-flow braces on `for (...) {` blocks stay on the same line, matching the other files where `try {` and loop blocks keep their braces inline. The `struct Case {` brace stays put too, since the convention applies to functions, not type definitions. The long normalisation expression in `Next` already fits, so it stays as it is.

The edge case to watch is that splitting a braceless body must not change which statement a loop controls. In `Forward` and `Inverse`, the `sum +=` line belongs to the inner `x` or `v` loop. The `out[...] = sum` assignment stays outside it, inside the braced `v` or `x` block. I'll keep the indentation faithful so that's obvious to a reader. Arithmetic, the `M_PI / 16.0` factor, the clamps to -2048 and 2047, and the generator's constants all stay character-for-character the same.

No new test is needed, because nothing semantic changes. The existing tests remain the check. Both should still build and pass with identical tolerances. The IEEE 1180 error statistics and the forward-rounding assertions are the real guard that no loop body accidentally moved.